When the direction check takes extra starts to find lift point angles near the slack border, the per-round cost cap can stop partway through the angle columns. Some columns then get a further start while their mirror images do not. A symmetric rig can then report different governing angles on mirrored lift points. Each round should treat all angle columns alike, so mirrored padeyes get matching results.

Each round of _settle_governing_signs walks the columns in order. It skips those not slack and those where restart(c) gives nothing. It keeps a running may_cost that starts at check.loadcases, and it breaks as soon as adding n more load cases would exceed bound, which is columns.size() * (n + 1) * kCheckPasses. The comment says this keeps the same columns getting a start however the load cases run. But it means that near the cap the earlier columns in the order get a start and later ones do not. If a padeye's mirror image sits later in the order, it is searched less, and the sidelead near its slack border can come out different. That defeats the point of the extra starts.

I want the round to be all-or-nothing. First I collect every slack column's restart into a list. If the list is empty, or if check.loadcases plus the list's size times n would pass bound, the loop stops. Otherwise every collected column gets its turned_from entry and its n turned directions, and run is called once. The empty-list test takes over from the old empty-asked test. Capping per round instead of per column costs a last round that does not fit whole, which I accept. The test should run the twelve-sling rig with an offset centre of gravity and check that angles near the slack border match across padeyes. It can share one analysis with the governing-load-case test to save time.